The shared window base class still takes the whole global application state just to show messages and track clicks. Every window inherits that dependency, so the base cannot be built or tested without the full globals. The base should depend only on the messaging and click-timing services it actually uses. Windows that really need the globals, such as the owners-and-millesimi window, should keep their own access to them. The header should also match the project's current formatting style.

Today the FIDP constructor hands Globali to the FinestraZelmora base, and the base probably stores it. Window code then reaches it through a reference the base provides. FIPS and FAA call free helpers such as ControlloDoppioClic(g_, …) and SegnaAttivazione(g_), which shows how much the base and its helpers lean on the globals. The base now takes the message sink (*g.messaggi) and the click tracker (g.Clic()), and the click checks become methods on Clic(). So FIDP can no longer get the globals through the base. Its own logic, loading owners and saving the merge, still needs them.

I could add a getter on the base that exposes the globals, but that puts back the coupling I'm removing. Instead each derived window declares its own protected Globali& g_ and sets it in its constructor initializer next to the base call. That is the same pattern as in FIPS and FAA. The header only needs a forward declaration of Globali, since it holds a reference. Existing uses of g_ in the .cpp should keep compiling unchanged, but I still need to check every other FinestraZelmora subclass for the same constructor change. The member is declared before the public constructor, which keeps the initializer order obvious.

The formatting changes have no effect on behaviour: include order, indented access specifiers, and single-space trailing comments. A test should build FIDP and check that messages and double-click filtering still reach the right services.